The scene's state is spread over dozens of loose globals: title and sway values, camera depth, planet angles, sun, rings and belt, comet position, speed and colour, and the random generator's state. That makes it hard to reset, inspect or reason about as one run. I want all of it held together as one scene value, with the sun, motes, comet and planets each grouped inside it. The command-line tool's JSON output must keep the same keys. Its tests must still prove that the printed state is exactly the state of the run that produced it.

Today the ToolJsonIsTheStateOfTheSameRun test builds a table of key names paired with free-standing globals such as title_alpha, sun_angle, ring_angle, comet_x and comet_red. It checks each number in the tool's JSON against them with exact float equality. It then walks every planet slot, finds that planet's object in the JSON, and compares orbit_angle and spin_angle with planets[slot]. Finally it checks the camera_receding and comet_active flags, comet_ticks and comet_direction, and random_state() against the generator. Every one of those names is a global that the scene code owns separately.

The cause is structural. The comet file alone declares comet_active, comet_ticks, comet_direction, the comet place, speed and colour, and the comet_particles array as globals. It also keeps its own hidden "shown" copies in an anonymous namespace. Gathering this into one scene object gives nested members: scene.sun.angle and counter_angle, scene.motes.ring_angle and belt_angle, scene.comet with x, y, z, speed_x and speed_y, red, green, blue, active, ticks, direction and particles, scene.planets, and scene.generator in place of the random_state() call. Once that happens the old names no longer exist, so this test, the drawing test and print_json all have to read through scene. Functions that touched the comet implicitly, such as restart_comet and emit_again, take the comet explicitly.

I could keep the old global names alive as references into the scene so the tests compile untouched. I'd rather not. That would leave two spellings for every value and hide where the state lives, which is the very thing I'm removing. Reading scene.* directly in the test also makes it obvious which field each JSON key maps to. A mapping like sun_angle → scene.sun.angle is no longer one-to-one by name.

The JSON keys themselves do not change. print_json still emits title_alpha, sun_angle, comet_x and the rest under the same names, so the string side of every comparison stays as it is. Only the value side moves. sun_passes is printed from its own variable still, and this test does not compare it, so nothing here depends on where it ends up. For random_state, the tool prints scene.generator as an unsigned long. The test compares that with scene.generator in the same way it compared the old function's result, so the check stays as strong as before. The flags still compare against FALSE because BOOL is kept for camera_receding and comet.active.

What the test must pin down is unchanged in spirit. After a run, each listed JSON number, cast to float, equals the corresponding scene field bit for bit. Each planet's orbit and spin angles match scene.planets[slot]. The flags, comet counters and generator state agree with the same run. If any field is wired to the wrong member during the regrouping, for instance sun counter angle read from the ring angle, this test catches it by key name.